The file-name matching speaks of a "specification" everywhere, in the library function, its parameters, the test and the CLI's `transfer --spec` option. The inputs are really `;`-separated wildcard patterns, and the word "specification" hides that. The wish is to call them patterns throughout, including the option users type as `--pattern`, so the interface says what it takes.

Today `matchesSpecification` upper-cases the name and a "specification" string, splits it on ";", treats "*.*" as "*", and matches each non-empty piece with star backtracking, also against the short ".jpg"/".tif" form of ".jpeg"/".tiff" names. `matchingFiles` takes the same argument under the same name, `matchesMask` takes it as `mask`, and `runTransfer` reads it from `--spec`. The behaviour is fine. Only the vocabulary is off. I rename the function to `matchesPattern` and the parameters to `patterns`. Inside, the upper-cased string becomes `upper`, because `pattern` already names each piece. I leave the matching logic untouched.

The rest follows the name. The header comments, the usage text and the `runTransfer` doc comment switch to `--pattern`, and the Options list accepts `--pattern` in place of `--spec`. This breaks scripts that pass `--spec`, which is acceptable for a rename this early. The test struct and test name become PatternCase and FilePattern, and the CLI transfer test passes `--pattern`. The existing cases still need to pass unchanged under the new names: case folding, ".jpeg" versus "*.jpg", "*.*", ";" lists and the empty pattern.